When the spreadsheet export cannot create its workbook, the user sees only a bare "file write error". The xlsx import's row-limit refusal is in English, while the rest of the program speaks German. Both messages should be in German and should say exactly which file failed and why, for example a missing folder, so the user can fix it.

Right now a workbook that cannot be created in the temp folder is reported with a generic "file write error" text. The test checks only that this substring appears. The import refusal reads "<book>: more than 1000 rows". Neither message tells the user anything useful, and neither matches the German wording used elsewhere. The file-check and config tests are being tightened the same way. There, a creation failure becomes "Datei <name> kann nicht angelegt werden: Ordner <dir> fehlt !", which names just the file's leaf name and the full folder path. So the spreadsheet export should probably go through that same cause-reporting path and not build a text of its own. The import text becomes "Arbeitsmappe <book>: mehr als 1000 Zeilen".

The tests should compare the whole message, not a substring, so the wording is pinned down. The export test needs the missing "fehlt" folder under scratch_ in the expected text. It still asks exactly one question and opens nothing. The import test keeps the A1001 row, just past the 1000-row limit, and still expects the read to be refused.